The phone-validation model's header pulls in the resource string-id header only so its field check can name which message to show. That ties the model, and everything that includes it, to the resource table. The field check should report "fine" or a plain message id, with the dialog's messages unchanged.

Today GsmModel::CheckField returns an optional StrId. That forces the header to include both optional and res/StrId.h, and probably makes the model and its tests depend on the resource header. I will return a plain unsigned instead: 0 when the text reads back, otherwise 44300 for a number, 44301 for a PIN and 44302 for an SMS centre. This keeps the model free of the enum. I still need to confirm that those numbers match the StrId entries they replace, and that no message uses 0 as its id. I also need to check that LoadResString accepts an unsigned.

In the dialog's FieldValidator, the test becomes a comparison with 0. The row-number formatting for Field::Number stays as it is. The tests compare against 0u rather than std::nullopt. They should still show that valid values give 0 and that each rejected field loads the expected message text, with the row number filled in for telephone numbers.